The DataLogTest case ChosenExistingFile_AsksThenReplacesOrKeepsIt picks an existing file in the save dialog and then waits for the dialog to finish listing its folder. That wait makes the test slow and flaky. The test should choose the existing file promptly and reliably, and still check both the replace and the keep answers.

Right now the test points the QFileDialog at folder_->path() and calls selectFile("old.log"). It then polls with QTest::qWaitFor, for up to 5000 ms, until selectedFiles() reports the full path. After that it queues accept. The dialog resolves its directory in the background, so how long the poll takes depends on the folder listing. On a busy machine that can run late or time out, and then the test fails for a reason that has nothing to do with the replace prompt. The Qt file dialog has a child line edit named "fileNameEdit". If I type the whole path into it, accept works from that text and does not have to wait for the folder model. That removes the wait entirely. It also means I need the QLineEdit include.

This does rely on the dialog being Qt's own widget-based dialog rather than the native one. The QVERIFY that the edit was found makes the test fail clearly, instead of crashing, if that ever stops being true. The queued accept and the message-box handler that clicks Yes or No stay the same. The test still has to show that the existing file is replaced when the answer is Yes and left as it was when the answer is No.